The helper process that passes the EAP password to charon over vici probably leaves a plaintext copy of it in its memory after the connection is up. We want the helper to hold no copy of the password once it has handed it to charon. An end-to-end gateway test should enforce this, as the service test already does for its own memory.

Today loadSharedKey adds the password to the load-shared request first and then adds the owners list. libvici builds the request in a buffer that grows by reallocation, and it frees the old buffer without wiping it. So adding owners after the data can leave a stale copy of the password in freed heap memory. The current comment accepts this because the request is short-lived, but the helper stays alive for the whole session. The simplest fix is to add the key as the last item. Then nothing reallocates after it, and the finished message is wiped when it is freed. That avoids patching libvici itself.

To check this, I want the same memory scan the service gateway test does inline. It reads /proc maps, reads the writable regions through /proc mem, and looks for the UTF-8 and UTF-16 forms of the password. I'll move that into a shared support helper so both tests can use it. In ConnectsCarriesDnsAndStopsCleanly, once the session is connected, I find the kelvora-vici child process and assert that the scan finds nothing. The check has to run while the helper is still alive.